On the first start with a fresh store, or with a broken figure detail setting, the program rewrites the setting the moment it reads it, before the person has seen the apology message. The repair should wait until the message is shown, once the setup window is up.

Today readFigureDetail does two jobs. It reads the stored level. When the level is outside 1 to 10, it sets the "Apologize my English, please." message and also creates the program key and writes "5" straight into the store. GameSession's constructor then queues the message through tell. So the store is already changed while the message is still waiting in the queue, and that happens even before any window is open. I want reading to have no side effect. The read should keep returning the message and the detail worked out from the substitute level 6, and the write should move into its own function, repairFigureDetail. The session can then keep the start messages and a repair flag, and act on both only after the person has been told. I could keep the write inside the read and just move the tell calls later, but then a read could still quietly change the store.

The unit test should check three things. After reading a bad value, the stored value is unchanged. Reading again still gives the same result and the same message. After repairFigureDetail, the stored value is the "5" string and the next read gives detail 1 with no message. The window test for a fresh store should check that nothing is shown and nothing is written before open, and that both the message and the "5" arrive afterwards.